Decimal fields in the dialogs depend on the process locale. Under a Polish locale, where the C library's decimal separator is a comma, a field prefilled with a dot-formatted number such as an amount is refused when saved unchanged. A comma typed by Polish users is refused too. Decimal fields should accept either a dot or a comma whatever the locale, and keep refusing malformed or non-finite input.

Today ParseDouble trims the text and hands it to std::strtod. It refuses the text if the end pointer does not reach the end of the string, if errno is ERANGE, or if the value is not finite. strtod follows the C locale, so once the application sets the locale from a Polish environment it stops at a dot. A program that shows numbers with a dot then cannot read them back. strtod also accepts hex, "inf" and "nan" spellings, of which the finite check filters only "inf" and "nan" afterwards. I can't just swap the comma for a dot before calling strtod, because that only moves the locale problem. Instead I first match a strict regular expression: an optional sign, digits with an optional single dot or comma and optional fraction, or a separator followed by digits, then an optional exponent. Next I turn the comma into a dot and strip a leading plus, since from_chars won't take one. Then std::from_chars parses it independently of the locale. Its errc check covers overflow, and the finite check stays.

The tests should run under pl_PL, so the test entry sets LANG and LC_ALL and the dialog test asserts that the decimal point really is a comma. They should pin down "1234.5", "1234,5", " -0,25 ", "+12.", ",5" and "1.5e3" as accepted. They should also pin down "1.234,5", "1,2,3", "0x10", "inf", "nan", "1e999", "." and trailing junk as refused, with the value left untouched. ReadFloat probably relies on this parser, so "1e39" should fail there too. The transaction test that expected a comma amount to be refused needs a genuinely bad amount instead.